When a dump file is destroyed without an explicit close, buffered output is lost. An explicit close leaves the history directory handle and the stored path open until destruction. Closing should always flush and release everything, including repeated or late closes. The unwritable-file exit path should not leak its strings.

Right now `schliesse()` returns early when `fd_` is already negative, so `kopie_` is never closed on that path. It also never closes `verlauf_` or frees `pfad_`. The destructor does its own cleanup. It closes `fd_`, `kopie_` and `verlauf_` directly and frees `pfad_`, but it never calls `leeren()`, so unflushed data disappears. It also skips the `unlinkat` cleanup when closing `kopie_` fails. Two separate teardown paths have drifted apart.

I'll make `schliesse()` the single teardown. It flushes and closes `fd_` only if that is still open, then handles `kopie_` as it does today, then closes `verlauf_` and frees `pfad_`. Each field is reset to -1 or nullptr, so calling it twice or from the destructor is harmless. `verlauf_` has to be closed after the `unlinkat`, which still needs it. One consequence is that the destructor can now reach `melde_fehler`, which I should check is acceptable during destruction.

Separately, in `dump_beginnen` I'll free `filename` and `home` before `beende(z)`. Tests should check three things. Destroying an unclosed dump keeps the written data. A double `schliesse()` is harmless. No descriptors remain open after closing.